Applying a batch of item updates to a collection view is slow when the batch is large. A batch can name thousands of index paths to insert, delete or reload, and each one currently costs a tree insertion when the batch is applied. I want batch application to scale with large batches while keeping its behaviour exactly the same. Cells must move to the same places. Repeated or unordered paths must still count once. The inconsistency messages must name the same offending path and stay word-for-word identical, because callers and tests depend on that text.

Today `applyBatch` gathers the updates into `std::set<std::int64_t>` for deleted, inserted and reloaded sections. It gathers items into `std::map<std::int64_t, std::set<std::int64_t>>`, keyed by old section for deletes and reloads and by new section for inserts. Every index path in every update is inserted one at a time, so a batch of thousands of items pays for thousands of node allocations and tree rebalances. The later readers also call `operator[]` on those maps, for example `insertedItems[s]`, `deletedItems[o]` and `reloadedItems[ip.section]`. That quietly inserts empty sets for many of the sections and cells it visits. Nothing in the code needs a tree. The sets are filled once and then only queried, so sorted vectors give the same order and the same dedup for far less cost.

My plan is to append all numbers and paths into flat vectors while walking the updates. After the loop I seal each one by sorting and removing duplicates. For sections that is one sorted `std::int64_t` vector. For items I sort the `IndexPath`s and then build a compact index over the result: a list of the sections that have rows, where each section's rows start, and the rows themselves in one array. Querying the rows of a section becomes a binary search that returns a span, and an empty span stands for "no rows". This relies on `IndexPath` ordering by section first and then by row. That ordering already has to exist because `cells` is a `std::map<IndexPath, …>`, but I should check that it is section-major, or the per-section grouping breaks.

`kthFree` and `countBelow` take a `std::set` today. I'll change them to take `std::span<const std::int64_t>`. `kthFree` only iterates, so any ascending, duplicate-free sequence keeps it correct. `countBelow` becomes a `std::lower_bound` on the span. I'll add a small `holds` helper around `binary_search` for membership tests. I considered `std::unordered_set` per section, but it loses ordering, and the order is exactly what `kthFree` and `countBelow` rely on.

The inconsistency checks must keep reporting the same first bad path. Currently `checkOld` walks the map in section order and each set in row order, so the first failure is the smallest (section, row). Walking the sorted, deduped `all()` vector gives the same order. The order of checks also stays the same: deleted, then reloaded, then inserted. Negative sections or rows are fine because they simply sort first, which matches what the map did. Per-section counts (`ins`, `del`) become the size of the row span, which stays deduplicated, so a path given twice still counts once.

In `newPath`, the deleted rows of the old section and the inserted rows of the new section come straight from spans. The reload check uses `contains(ip)`. A section with no entries yields an empty span, which matches the empty set the old `operator[]` created. I need to add `<span>`, which means C++20. Since the code already uses `set::contains`, that standard is probably already in use.

A test should pin down the behaviour. It should use paths out of order and one path repeated across calls, then check that every old cell lands where it should, that an item reload in another section replaces only that cell, and that untouched cells in that section stay. It should also cover each kind of bad path and assert the exact message naming the first bad path in deleted, reloaded, inserted order. That includes a negative row and a negative section, and a duplicated insert that must be counted once in the item-count message.